Turning asynchronous execution on for a single statement with SQL_ATTR_ASYNC_ENABLE does nothing on the Oracle 8 server connection. The server stays in blocking mode, so the statement's calls cannot run asynchronously. When the connection allows asynchronous execution, enabling it on one statement should put the server connection into non-blocking mode, just as it would for the whole connection.

The connection class in this header already handles connection-level options through setConnectOption. The statement class exposes getStmtOption but has no override of setStmtOption, so the call falls through to the scroll statement base and never reaches the server connection. I'll declare an override on the statement. On SQL_ATTR_ASYNC_ENABLE with SQL_ASYNC_ENABLE_ON, and only when the statement has an owner, it asks the connection to go non-blocking and then forwards to Or8ScrollStatement::setStmtOption. For that, the connection needs a public switchNonBlocking(bool) that the statement can call. Its logic probably already sits in the connection option path and should be shared rather than copied. It has to respect kaConnAsyncAllowed, and a server older than 7.2 stays blocking and gets 01S02.

Turning one statement back off must not switch the server to blocking, because other statements may rely on non-blocking mode and poll their own calls. So the OFF value only forwards. The test logs on to the 8.0 server both with and without the allowed flag. It checks that or8AsyncOn follows the flag after ON and stays unchanged after OFF.